The mouse wheel does nothing in the component widget, so the picture cannot be scrolled or zoomed with it. The wheel should scroll up and down by lines, scroll across with Shift, and step the zoom with Ctrl around the pointer. Fine-grained wheels should build up to whole notches.

Right now the widget overrides the press, release, double-click and move handlers, and each one passes its QMouseEvent to sendMouse with a kind. Nothing handles wheel events, so a turn never reaches the component. I want a wheelEvent override that goes through the same sendMouse path, so that the position, Shift and Ctrl and the held buttons are read the same way for every kind. QWheelEvent is not a QMouseEvent, but both are QSinglePointEvents. So sendMouse should take a const QSinglePointEvent* and an extra Point turn that defaults to empty. That keeps the existing callers as they are. The header needs a forward declaration of QSinglePointEvent and the core Geometry include for Point.

The turn is the raw angleDelta, in 120ths of a notch. Visual::MouseEvent gets a wheel kind and a turn field. EditView does the work: it turns the delta into lines or zoom steps, swaps the axes when Shift is held without Ctrl, and keeps any remainder short of a notch until more turning comes in. The test should check several things. One notch down scrolls one line. Shift with two notches moves two lines left. Two half notches add up to one line. Ctrl zooms one step and brings the dot under the pointer to the middle. At the top zoom step, Ctrl-wheel changes neither the zoom nor the origin.